Reading many small feed files is slower than it needs to be. Every file is opened by its full path, so the system resolves the same folder path again for each file, even when many files sit in the same folder. For small files, the header comment puts this lookup at about a tenth of the cost. We want batch conversion and building to open files with less overhead. Results and error reporting must stay exactly the same, including for files that cannot be opened.

Today `read_whole_file` calls `::open(path, O_RDONLY | O_CLOEXEC)` on the whole path for every file. The threaded loop in `read_and_convert` and the single-threaded loop in `convert_files` both feed paths one after another, and consecutive paths usually share a folder, so that folder's path is resolved over and over. I'll keep the folder of the last path open and use `openat` relative to it. This goes into a small `FolderCache` object that the caller owns. Each worker thread gets its own cache inside the `on_threads` lambda, next to its `scratch`, so no locking is needed. The single-threaded loop creates one cache in front of its loop. `read_whole_file` takes an optional pointer that defaults to null, so the existing callers don't change. `build_files` in the other module also passes a cache.

Edge cases: a path with no slash, or one ending in "/", falls back to a plain open against AT_FDCWD. If the folder itself cannot be opened, the whole path is opened instead, so errno still describes the real failure. Where O_PATH exists, the folder is opened with it, so it needs no read permission. The folder descriptor is closed when the folder changes and when the cache is destroyed, and EINTR is retried on both opens. A test should check that files in a mix of folders, bare names, missing files and an unreadable folder give the same contents and errno with and without the cache.